Several member functions and control identifiers in the main window still carry names that do not say what they do. Some have a "my" prefix, such as myLoadWallList, myAccessFile, myBrowseFolder, myOpenArchiveDialog and myAddWallEntry. Others are misspelled or unclear, such as chkViwerON, optTairu and munLstFolder. A reader has to open each one to learn its purpose, and the typos make searching unreliable. The names should describe the behaviour: loading the wall list, showing a source's pictures, choosing a folder or archive, adding an entry. Nothing the user sees should change.

The folder-list code today names its members by habit rather than by purpose. myLoadWallList reads the stored wall list through SettingsStore and resets currentEntry_ to -1. myBrowseFolder and myOpenArchiveDialog put up the wide-character folder and archive dialogs, and each returns an empty string when the user cancels, which addChosenSource checks for. myAddWallEntry appends a checked entry with tile counts of 2 and then shows the tile defaults. myAccessFile fills the picture list for the clicked source, and lvwMain_ItemClick clears the preview when it returns false. The "my" prefix tells a reader nothing, and "AccessFile" says less than the function does.

I choose names that state the outcome: loadWallList, browseForFolder, chooseArchiveFile, addWallEntry and showSourcePictures. I keep the event handlers cmdFolder_Click, cmdArchiver_Click, lvwMain_ItemClick and lvwMain_ItemCheck in their control_Event form, because that form marks them as dispatch targets. I do not fold browseForFolder and chooseArchiveFile into one chooser. They build different dialogs, and addChosenSource already shares the tail of the work.

The rename cannot stop at this file. The class declaration must change. So must the picture-list file, where myAccessFile lives along with myPictureFile and myOpenPicture, which I rename to pictureFile and openSelectedPicture. The window's load and unload code calls myLoadWallList and myAutoChange, and the latter becomes changeAtClose. The drop handler calls myAddWallEntry. In the same pass I fix the misspelled control identifiers: chkViwerON becomes chkViewer, optTairu0..2 become optTile0..2 and munLstFolder becomes mnuLstFolder, with their handlers renamed to viewerCheck_Click and tileRule_Click. Those identifiers are probably defined in a resource header that also needs updating, and I still need to check that. The options dialog's host.pictureFile lambda keeps its field name and now just forwards to the member of the same name. The stored setting field v.viwer is tied to persisted data, so I leave it alone.

Because this is a pure rename, the compiler catches any call site I miss, and behaviour should not move. A test should confirm three things. Cancelling either dialog still adds nothing. Adding a source first stores the counts typed for the previous entry, then selects the new entry with default tile counts and stores nothing more into the previous entry. Double-clicking a picture opens it unless the list is narrow and the viewer box is checked.